The integration test sources, such as the photo-upload suite that drives the FTP server, carry no license identifier, even though the project is GPL-3.0-or-later. Their layout also does not match the project's formatter: long constructor initialisers, conditions and argument lists run past the column limit, short if/else bodies sit on one line, trailing comments are misaligned, and the include blocks are grouped differently from the rest of the tree. Each test file should state its license and come out unchanged when the formatter is run, so that format checks stay clean and later diffs show only real edits.

This file tests photo uploads through the real FTP server. A small raw client, Ftp, connects from a chosen loopback source, logs in with USER, PASS and TYPE I, and stores or appends bytes over PASV. The tests check that only the uploader's own real JPEG is published under their nick, and that a flood of bogus STOR and APPE calls from another address neither gets published nor blocks the owner. The logic is fine. The problems are the missing license line at the top and a layout that the formatter would rewrite.

The fix is a single SPDX line, GPL-3.0-or-later, placed above the existing descriptive comment, plus a formatter pass. I am not writing a longer license header by hand. The other test files get the same one-line header so the whole suite agrees and a simple grep can confirm coverage. The formatter's output is then the reference, so I do not hand-wrap lines to a style of my own that the next run would change again.

The formatter makes these changes in this file. The Ftp constructor's member initialiser list breaks onto its own indented line. The chained condition in Login splits after the USER step rather than after the PASS step. The one-line Store body opens into a normal block. The store lambda's default parameter, the ports string in the restart test, and the two RegisterPlayer calls with trailing comments are realigned or wrapped. The flood loop and the owner's upload loop have if/else statements with bodies on the same line, and those bodies move to their own lines. I will not add braces there: the formatter does not add them, and adding them would mix a style decision into what should be a pure reformat.

The includes also change. Today gtest stands alone, the Qt headers form their own block, and the POSIX headers follow. The formatter's grouping puts gtest directly above the POSIX socket headers and moves QBuffer and QImage down beside the standard library headers. Include order should not matter here. Still, I should confirm that no header in this file relies on something an earlier include pulled in, because a reorder can expose a missing include. It probably compiles as before, but that needs a build to confirm.

Some things must stay exactly as they are. The string literal beginning with the JPEG marker bytes in the flood thread is data the test depends on, so the formatter must leave it alone. The port arithmetic from getpid and the reply codes compared in Login and Transfer must stay unchanged. Because this file sits alongside the table-server helpers, the abuse tests, the front tests and the reconnect tests, all of which get the same header and formatting, I will run the formatter over the whole test directory at once rather than one file at a time. That keeps everything consistent with whatever configuration the project uses, which probably sets the column limit and include grouping seen here.

No new tests are needed, since no behaviour changes. What has to hold is that the suite builds and passes as before: the photo tests, the race test that is parameterised over databases, and the restart test that skips when pure-ftpd is missing. A second formatter run should then report no changes, and every test source should begin with the SPDX line. That is the check worth wiring into CI, so the layout does not drift again.